The table parsing tests never check what happens when memory runs out partway through a table. We want a guarantee that, whichever allocation fails while a report with slack, fmax and plain tables is parsed, the parse still ends normally, throws nothing, and frees everything it built. That guarantee should cover every allocation point, not a sampled few. Separately, the example-report test picks the clocks, fmax and setup-slack tables by their position under "timing". Reordering the example file would break it for no real reason, so it should find them by name.

The example-report test already finds the "timing" folder by looping over the main folder with `get_number_of_objects` and comparing names. Then it drops back to `object_in(timing, 0)`, `1` and `2` and casts the results to the clocks table, the fmax table and the setup slack table. That ties the test to the order in `report.xml`. A harmless reorder would make the casts yield null and fail the test with a confusing message. I'll add a small helper next to `object_in` that returns the first object in a folder with a given name. I'll use it both for "timing" and for "Clocks", "Fmax" and "Setup slack", and keep the casts and the null assertions.

The helper walks `object_in` with a rising index until it gets null. That only works if `get_object` returns null past the end rather than misbehaving, which still needs a look. If it doesn't, the helper has to bound the walk with `get_number_of_objects`, as the old loop did. Returning the first match is enough here, because each name appears once under "timing".

The bigger gap is allocation failure. The table handler makes rows and cells as elements arrive. It keeps a current pointer for each cell kind, and a cell's end uses that pointer. Suppose a row's allocation fails. Today the cell start does nothing when `m_row` is null, so the pointer for that kind still refers to an earlier cell, and the cell's end writes into the wrong place. The handler is meant to clear that pointer to nullptr whenever no cell is made, so the end changes nothing. This case only appears under failure, so only a failure-injecting test reaches it.

I want the test to be exhaustive rather than random. First it parses the document once normally and measures how many allocations that takes with the memory manager's counter. Then it fails each allocation in turn, from 1 up to that count inclusive, and expects `parse_text` not to throw. After each iteration it resets the injection to 0, so no failure leaks into the next iteration or into later tests. The exact meaning of the failure index in the memory manager needs checking, so that 1 really hits the first allocation and the last index hits the last one. `SCOPED_TRACE` with the failing index makes any failure point easy to reproduce. The test also asserts that more than ten allocations were counted. Without that, a broken counter would turn the loop into an empty pass.

The document has to reach every path the handler has. It has a slack table with an `analysis_type`, a column and a `restricted_to`. It has one row holding all four cell kinds: a coloured string cell, an int cell, an iname cell, and a delay cell with its display option. It also has a `tan_spd_table` with `show_min` and a plain table with a header and an empty row. Failures can then land inside cell construction, attribute handling, row appends and the table objects themselves.

The test checks only that nothing throws and that the parse returns. Leaks are left to the sanitizer build, which sees anything the failed parse fails to release. A comment in the test will say so, so nobody mistakes the lack of explicit checks for missing coverage.